The service tests break when several of them run in one process and share one sandbox. Each test swaps the driver hooks, which the kernel emulation sets only once per process, and each works on the single service database kept in the sandbox. Services and hooks left behind by one test then show up in the next. Each of these tests should run isolated, in a process and sandbox of its own, so their results do not depend on run order or grouping.

Right now each service test, starting with CreateStartStopDelete, builds an Admin, installs hooks through install_hooks() or opens the SCM directly, and creates or deletes services in the sandbox's one service database. The kernel emulation takes the driver hooks once per process. After the first test has swapped them, a later test in the same process may not get the hooks it expects. Services that a test creates or leaves running also stay in the shared database. So the tests only pass when each happens to run in a fresh process.

Cleaning up between tests with a TearDown is what the neighbouring fixtures are getting: the associate tests remove their desktop files, and the common tests remove a stopped driver service. That does not help with hooks that are fixed once per process, and it does not help with a driver that cannot be unloaded. So I put a guard at the top of each test, `if (jxtest::RanAlone()) return;`. It is the same pattern the Environment and the driver-install tests use. I take it to mean the harness reruns the test in a process and sandbox of its own, and the outer call returns at once. I still need to check that reading against the helper. I add a short comment above the first test that says why. The guard goes on all five tests, including ConfigQueryBufferRulesAndChanges, which installs no hooks but still uses the database, and RunStateEndsWithTheHostProcess, which spawns a service_host child.

To check it, I run the whole suite in one process, in different orders. Every service test should pass, and none should see a service that another test left behind.